Starting a solve for a spot whose memory need is not yet known counts that need right there on the window's thread, so the window can stall on a large spot. It should count off that thread, without stopping or taking over the estimate the set-up page is already counting for its own spot. Separately, when the count fails because the spot's betting lines are too long for the build, the estimate only comes back as unknown. It should say which lines are refused, so both the page and the start can report why.

Today the constructor builds one MemoryEstimator whose estimate callback captures a fixed local estimateLimit: the whole machine's memory, or the maximum value when that is unknown. The callback calls the environment's count or SolveSession::estimate_solve_memory with a null error pointer, and any failure becomes an empty MemoryFigure. A start waits on that estimator only if it is already counting this very spot. Otherwise startChecked falls back to memoryNeededToStart, which counts synchronously and stops once the count passes the free memory. That synchronous count is the stall. The thrown-away error string is why a line refusal looks the same as "not known".

Routing the start's count through the existing estimator_ would be wrong. A request there sets stopEstimate_ and replaces the pending job. That would cut off the set-up page's count, and the answer would arrive in deliverSolveMemoryEstimate as if it were the page's. So I am adding a second estimator, startEstimator_, sharing the gate_ but answering into its own deliverStartCount. The start can also use a lower limit than the page: it only needs to know whether the spot fits, so it can stop at the effective available memory. The page wants the full machine figure. That means the estimate callable takes the limit per request, and MemoryEstimator::request takes a limitBytes. estimateLimit_ becomes a member so countForPendingStart can fall back to it when the available memory is unknown.

Both estimators share one callable. It now passes a real error string and, on failure, builds a MemoryFigure with zero bytes, not at_least, and bettingLineStreet(error) as a new third field. That helper probably comes from solve_config_map.h, which I include here. MemoryFigure gains that optional field, and every aggregate initialisation here lists it. The shortfall text in refreshMemoryTexts passes an empty one. In the destructor, the gate closes first and then both estimators are reset, so neither posts into a dying controller. The header needs deliverStartCount, countForPendingStart, and a solveRequiredLineRefusal property. startChecked and resumePendingStart change signatures to carry linesUndecided and a plain MemoryFigure.

Tests should pin down four things. Starting an uncounted spot must not stop, or answer, the page's pending estimate. A start waiting on the page's own spot must still reuse that answer rather than count again. A waiting start must resume on the start count's generation and ignore stale ones. A spot with over-long lines must report the refused street instead of an unknown figure. The start count's limit should be the effective available memory, or estimateLimit_ when that is zero.